Rounding money to the cent is done in several places across the reports. Some call a helper on the report layer. Others, such as the statement report, define their own private copy. The purchase order, daybook, bank summary, depreciation sheet and statement reports should all round amounts through a single shared money-rounding routine in the platform layer. That gives every printed figure and total the same rule, and it stops report code from owning a general money concern. The printed output should not change.

Today the purchase order builder rounds its tax, total and freight figures with Report::cents. That covers the line tax, the line totals, freight, freight tax and the summary fields TotalBeforeTax, TotalTax and Total. The daybook, bank summary and depreciation sheet use the same helper; the depreciation sheet pulls it in with a using-declaration. The statement report keeps its own anonymous-namespace cents, defined as std::round(v * 100.0) / 100.0. It is probably identical to the report helper, but two definitions can drift apart. Rounding to cents is also a money rule rather than a report-layout rule.

I'll add a platform Money header and switch each call site to Money::Cents. I'll delete the statement file's local copy and the depreciation file's using-declaration. The statement's amount() helper keeps its behaviour: it still treats magnitudes under 0.005 as blank and otherwise rounds, now through Money::Cents. Routing everything through the old Report::cents would also have unified things, but it would keep money logic inside the report module, and the header I'm adding sits beside Db and Vb, where shared primitives already live.

Money::Cents has to round exactly as the existing code does, or printed totals would shift by a cent. Values at an exact half-cent and negative amounts such as credits matter here, because std::round rounds halves away from zero. After the switch I still need to check whether Report::cents has callers left; if none remain it can go. A test should pin Money::Cents on positive and negative half-cent inputs and on values like 0.1 + 0.2. It should also confirm that a purchase order's Total still equals the rounded sum of the already-rounded before-tax, tax, freight and freight-tax figures.